Writing a preset file tells hosts the programs changed, but the program list is not rebuilt, so a file written into the preset folder stays out of the list. A write elsewhere still alerts hosts, and saving a program sends several overlapping notices. The list should match the folder after every write, and hosts should hear only real changes.

Right now writePresetFile ends by calling updateHostDisplay with programChanged set, whether or not the file landed in the preset folder, and it never relists. saveProgram works around that by calling relistPrograms, then setCurrentProgram, which sends its own updateHostDisplay, then tellHostProgramsChanged. So one save produces three notices, and a plain write leaves the list stale. I want writePresetFile to call refreshPrograms instead. That rescans the folder, keeps the current program on its file, and stays quiet when nothing changed. A write outside the folder then probably sends no news. saveProgram can drop both relistPrograms and its trailing notice, because the write has already relisted and indexOf finds the new file. setCurrentProgram should also go through tellHostProgramsChanged, so all notices share one path.

A failed write still returns false before any refresh. The exact number of notices now depends on ordering, so the tests should not count them. They should only check whether hosts were told since the last check: told after a save, after a delete, and after a restore that drops a file, and not told after refreshing an unchanged folder.